Today a page's translation shows only once the whole translated stream has come back and been assembled in one pass. For long pages the user stares at untranslated text until the very end. We want the page to fill in as it is translated: each element that carries the node attribute should be replaced as soon as the units it owns have come back, in whatever order replies arrive. The streamed result must match exactly what assembling the whole stream at once would produce, so showing text early never changes the final page.

The formatter currently has one entry point, Assemble. It tokenizes the translated stream, walks the "[lw:u…]" markers into a per-unit array of replies, and tracks the "[lw:k]"/"[lw:t]" marks as it goes. Then it builds each unit's HTML and joins every part of the document through Join. The per-unit reply struct sits in an anonymous namespace in the implementation, so nothing outside can hold partial results. A streamed job gets replies unit by unit from the pipeline and needs to keep them between answers, so that has to change.

I'll make the reply type public, call it UnitReply, and split Assemble into ReadReplies and AssembleReplies. Assemble then becomes those two calls, which keeps the two paths the same by construction and avoids a second copy of the stream parsing. ReadReplies takes the starting kept mark as an argument because a chunk may begin in the middle of a kept run. It ignores any unit index it has already filled or that is out of range. It returns the units it read so the caller can count down each block. UnitStream gives the exact text sent for one unit: the marker, the unit's stream, and the sentence end. The job can then send units on their own.

For partial display I need blocks. A block is an element carrying the node attribute that owns text. It owns the units no nested block holds. Its attribute units belong to the parent block, since replacing contents cannot touch the element's own attributes. AssembleBlock renders a block's contents from the part range between its open and close tokens. Join turns into JoinParts over a range for this. Units with no reply yet fall back to their source stream, marked kept. A shared UnitHtml routes attribute units and piece units. The `safe` flag matters because AssembleReplies may decide that the whole document must keep the source's tag order. The block rendering has to honour that, or the early result would differ from the final one.

The tests should check a few things. Shouting each unit's stream and feeding replies in shuffled orders must give the same result from AssembleReplies as from Assemble. Replacing each block's contents in the page as it completes must rebuild the full assembled page. Nested blocks and attribute units must belong where expected. Duplicate or bogus unit markers must be ignored.